The script driver is handed the audio option when it starts and keeps a copy of it, but it does nothing with it. The interface should take only what the driver needs, so that callers and readers are not misled into thinking scripts depend on the audio path.

At present `ScriptDriver::start` and the private constructor both take a `std::string audio` between `quitAtEnd` and `unitOptional`, and the class keeps it in `audio_`. main passes `options->audio` through. As far as I can tell, nothing in the driver reads `audio_`. It widens the call and suggests a coupling between script commands and the audio file that does not exist. I still need to check the implementation file to be sure no member function touches it. I am dropping the parameter and the member rather than keeping them "for later", because a stored but unused value is worse than none.

Removing it from the middle of the argument list also changes the positions of the arguments after it. `unitOptional` keeps its `false` default. The constructor definition and its initializer list must lose `audio_`. Every caller of `start` needs updating; main is one, and any test that builds a driver probably passes a string and must be looked at. A test should simply confirm that a script run with and without an audio option behaves the same.